Files uploaded and directories made over FTP get no configured permission bits. The owner is recorded, but nothing about what the new entry starts with. Administrators want to set the user, group and other read/write/execute bits for new entries once, in the settings, and have uploads and MKD honour them.

Right now recordUpload in CTransferCommands passes m_session.account().newEntryOwner(domainId) to the file system, and that returns only user, group and domain. The permission bits of a new entry therefore come from wherever the file system defaults them, and no setting can reach them. I will give newEntryOwner a second argument holding the bits and fill it from the stored settings at the moment each entry is created. Reading at use time, rather than caching the bits on the session, means a change saved in the settings dialog applies to the next upload without a reconnect. mkd in the file commands needs the same call, so both paths share one helper that reads the nine keys in a fixed order.

The order must match everywhere: owner, group, others, and within each read, write, execute. That one key table feeds the helper, the settings form and the dialog's checkboxes. Existing uploads (ExistingFile) go through the same record call. Whether the file system keeps the old bits or applies the new ones needs a look. A test should open the dialog, check the stored defaults render as "rw-rw-rwx", toggle some boxes, accept, and confirm the stored values and the re-opened dialog agree.